When the robot's window comes up at the start of a session, before any window manager manages it, it is never activated. Its first look then waits for the minute's timer. The window should look right away whether or not an activation comes, and look only once when one does.

Today the first look runs only through FormActivate, which calls Timer1Timer. If the window is mapped before a window manager handles it, no WindowActivate ever arrives, so Label9 and the lines stay stale until the periodic timer fires. I can't simply call Timer1Timer from the first show, because on a normal desktop the activation follows soon after and would run a second look straight away. So on the first showEvent only, guarded by a shown-once flag, I start a single-shot timer of a fixed wait. When it fires it runs Timer1Timer only if FormActivate hasn't already set an activated-once flag. Later shows don't restart the wait, and a late activation still looks as before.

The header needs the showEvent override, the two flags, and the wait as a public constant so the tests can outwait it. The test should eat WindowActivate with an event filter and show the window. It should check the label updates after the wait, then that a later activation still updates it. A second case should check that an activation on show gives exactly one look, with no second look after the wait even when the clock has moved on.